The previous and next preset buttons are sometimes lit when clicking them does nothing. This happens over an empty preset folder, when the current preset's file is no longer listed, and probably when a preset name also appears in another folder. They should be lit exactly when a click would load a neighbouring preset, so the buttons tell the truth.

Right now `PresetMenu::step` builds the current preset's full path from the preset folder, the current name and the preset extension, rescans the list, then walks `presetFiles`. If it finds a match and the neighbour is in range, it loads that neighbour. Otherwise it quietly does nothing. The buttons' enabled state is probably decided somewhere else by looser rules, for example by name only or by counting. That would explain two things: both buttons are lit over an empty folder, and a same-named file in `Sub/` could be mistaken for the current one. I want one rule that both the click and the lighting follow. So I'll split out a const lookup of the current file's index, which is -1 when the file is not listed. I'll also add a const `canStep(direction)` that checks the neighbour is inside the list. `step` then rescans, asks `canStep`, and loads the neighbour.

The menu bar has to light its buttons from `canStep` instead of whatever it uses now, and I still need to check that code. The test should cover several cases. Over an empty folder, both buttons are off. Files `b`, `a` and `Sub/b` are listed, and the buttons follow the current file's position, not its name. After stepping to the last file, next is off. If the current file is deleted and the bar refreshes, both buttons go dark.